After a bulk job such as Read Chip, a register read, a register file load, a wave load or a preset, each caller lists by hand which windows to refresh and in what order. These lists drift apart across the main panel, the ADC panel and the wave generator. There should be one consistent way to name "all windows" or "all windows but a few", with the memory view always refreshed first and the rest in one fixed chain order.

Right now TMainPanel::RefreshAfterBulk(bool waveViewer) calls P.Refresh with the memory view, register view, ADC, op-amp, DAC and wave-generator windows, then the wave viewer only if asked, then the body-fat panel. TAnxADC::ComFunChange and the wave generator's RegFileLoad each spell out their own list that leaves out the body-fat panel. The wave generator also routes through its own WaveView enum and a RefreshView lambda. Bench exposes a per-view RefreshWindow hook, so the order depends on each caller. I want a set type in its own header, so Bench and the panels can share it. It needs an All() and a Without() that are constexpr. Then TMainPanel can declare ReadChipViews as All without the wave viewer, and the helper goes away.

Bench gets a RefreshWindows hook that takes the whole set. The program window then decides the order, with the memory view first. Because the order is fixed, the callers no longer need to list views in order. Read REG and Load REG refresh everything, while Read Chip and connect leave out the wave viewer. A test should check that Without removes only the named view, and that the refresh chain visits the memory view first and follows the fixed order.